The UTF-8 handling in our text drawing code is its own hand-written decoder. The code-page and Latin-1 conversions each have another one, and the three differ in which byte sequences they accept. Text that draws one way can convert another way, and every copy needs its own fixes. Line splitting for drawn text should use the project's shared UTF-8 decoding. Valid text, newlines and dropped carriage returns should behave as before, and stray bytes should still show as single characters.

Today DecodeLines walks the bytes itself. A lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by enough continuation bytes becomes one code point. Anything else, such as a lone continuation byte or a lead byte cut off at the end, is taken as a single byte with its raw value and the walk moves on by one. '\n' starts a new line and '\r' is dropped. The Cp1252 and Latin-1 converters each keep their own decoders with different acceptance rules. The Latin-1 one, for example, only understands 0xC2/0xC3 pairs. I want all three to call the shared DecodeUtf8 in Utf8Text.h so that "valid UTF-8" means one thing everywhere.

In DecodeLines I keep the current fallback rather than failing the whole string the way Utf8ToCp1252 does. Drawing should still show something for bad input, so when DecodeUtf8 returns false I take s[i] as an unsigned byte and step past it. This only works if DecodeUtf8 leaves i unchanged when it fails. The old NextCodePoint did, but I need to confirm it for the shared function, or the loop could skip bytes or stall. Sequences the old code accepted, like E0 lead bytes without range checks, may now be rejected or accepted differently, depending on the shared rules. That is intended, but worth noting. Tests should cover two-, three- and four-byte characters, '\n' splitting with '\r' removal, a lone continuation byte decoding to its byte value, and a truncated sequence at the end of the buffer.